Importing Access databases gives too little help when a file can't be read. A password-protected database fails with only a generic "cannot open" message. A damaged file can make the reader process grow without bound, and then it just fails as an ordinary open or read error. Columns of the newer "Large Number" and "Date/Time Extended" types are not handled as numbers and dates. When a column's type or a value can't be read, the whole table fails without saying which column. I want each of these cases read correctly or reported clearly, so users know what to fix.

Today `CMdbAccessSource` runs the helper with a wall-clock deadline and a cap on output size. Its stderr goes to the null device. `Run` reports "time", "size" or "open", or passes on the stage from a final "X\t…" line. `Open` turns any failure into `kTables` or `kOpen`, so a password, a memory blow-up and a crash all look alike. `ReadTable` only has words for time, size and columns; anything else becomes "データベースの読み込み". `TypeOfMdb` stops at 0x10 for the exact types, so 0x13 and 0x14 are not mapped as numbers and dates.

The helper is getting new stages: "password", plus "type <column>" and "value <column>" with a tab before the column. On this side I add `kPassword` and `kMemory` to the Stage enum and map them in `Open`. The open error text moves into a virtual `OpenMessage` on `IAccessSource`. The base version covers the password case and keeps the "データベースを開けません<n>" form for the other stages, and the mdb source overrides it to add the memory text. In `ReadTable` I take the column with `stage.section(u'\t', 1)` and put it into the message. For the types, 0x13 goes to `kInteger` and 0x14 to `kDate`, which matches what the helper prints for them.

For memory, I could watch the helper's size from this side and kill it. But `Run` can sit in `waitForReadyRead` for up to 200 ms at a time, and a runaway allocation can do a lot in that window. So the kernel should enforce the limit instead. Through `setChildProcessModifier` I set RLIMIT_AS to `memoryBytes`, and RLIMIT_CPU to the timeout in seconds plus one, with a hard limit one second higher. Only async-signal-safe calls belong between fork and exec, and the two `setrlimit` calls are fine there. Under AddressSanitizer the shadow reservation alone would hit any sane address-space cap, so the AS limit is skipped in that build. The default is 1 GiB, set in the header's factory signature.

Telling a memory death from any other crash needs evidence. I now read stderr and keep only its last 4096 bytes, so chatty output cannot grow without bound. On each pass I also sample VmPeak from /proc/<pid>/status. Only an abnormal exit can become "memory". It does when stderr says "failed to allocate" (probably glib's abort message) or "Cannot allocate memory", or when the sampled peak is at least three quarters of the limit. The 200 ms sampling can miss the final climb, which is why the stderr check is there too. A helper killed by the CPU limit with a low peak still reports "open". A normal exit with code 2 keeps its X stage.

The memory message shows the limit in MB (`m_nMemoryBytes >> 20`). For an open it adds that the file may be damaged. `MakeMdbAccessSource` takes the new third argument, and callers that rely on the default need no change. The import code that builds the open-failure message still needs a look, to make sure it calls `OpenMessage` rather than formatting the stage itself.

Tests should use a fake helper named through CORVANTA_MDB_HELPER. One that prints "X\tpassword" should give `kPassword` and the unlock message. "X\ttype\tName" and "X\tvalue\tName" should each name the column. One that allocates until it aborts should give `kMemory` and a text containing the MB figure. Columns of type 0x13 and 0x14 should come back as integer and date.